The map checker keeps its own copy of the level format: the colour table with each colour's tile, block and marker, the grid size, the enemy limits, and its own BMP header reading. The game loader and the map source tool each keep another copy. Nothing keeps the three in step, so a new colour or a changed limit can leave the checker passing or failing maps differently from how the game reads them. I want the checker to take the level format and the header layout from the same definitions the game uses. Its findings and messages should stay as they are.

Today `checkStructure` works from a private `kColours` array of 27 entries. Each entry holds an RGB triple, a name, a tile number, a block value (0, 1 or -3) and a marker number (0, 1 for the player start, 2 for an enemy). Next to it sit `kGridSize` at 201, `kEnemiesPlayed` at 61 and `kEnemyTable` at 101. The header is parsed by hand with a local `le32`: width at byte 18, height at 22, bits per pixel from bytes 28–29, compression at 30, pixel offset at 10, with a literal 54 as the minimum size. The code then tests for generators and hostages by the raw tile numbers 38, 39 and 70.

The loader has its own terrain and enemy tables and its own `readInt32`. The source tool has a letter legend and its own little-endian writers. So the same format facts live in several places. The tables already differ in small ways. The loader gives the plant a third cell field (a plant in front), while the checker only knows tile and block. The loader is now moving to `mapColours` and `findMapColour` from the shared catalogue, and the source tool now builds its legend from the same table. If the checker keeps its private copy, it becomes the one place left that can drift.

So I am dropping the local table and pointing `kColours` at `mapColours`. Keeping that alias means index-based lookups and `const MapColour&` uses barely change. The field accesses become `cell.tile` and `cell.block`. Marker checks compare against `Marker::enemy`, `Marker::playerStart` and `Marker::none` instead of 1 and 2. The generator and hostage tests use `tileCode::generator1`, `generator3` and `hostage` rather than 38, 39 and 70. The limits become `gridSize`, `enemiesInPlay` and `enemyTableSize`, and the header goes through `readBmpHeader`, with `bmpHeaderBytes` as the minimum length. One alternative is to keep the local table and add a test that compares it with the game's. That would still leave two tables to edit, and only the shared one removes the drift. For the same reason, the ad hoc `le32` goes in favour of the shared header reader.

Some details need care. The size check must still come before any header read, so that short input cannot be read past its end; it does, since `readBmpHeader` is only called after it. The offset check still requires exactly 54 and keeps its message. Bits and compression are now read by the shared reader. I should confirm it reads bits as 16 bits and compression as an unsigned 32-bit value, as the old code did, so the 24-bit and uncompressed checks behave the same. The enemy keep order (bottom row up, left to right) stays as it is. The rule cells passed on in `s.play` still carry tile, block, a has-marker flag, and the name only for kept enemies. The colour names in messages now come from the shared table, so I should check they still read naturally in the warning text, for example "generator G" versus whatever the catalogue calls it.

The shared table's search order matters too: the checker indexes colours, and the near-colour logic with `kNearDistance` walks every entry. Entry order in `mapColours` probably does not change which colour an exact match picks, since the RGB triples should be distinct. It is worth asserting that they are.

For tests, I want the checker's counts (solid cells, generators, hostages, starts, enemies) on a map using every catalogue colour to match what the loader puts in the grid. I also want maps with more than 61 and more than 101 enemy markers to produce the same error text as before. Other cases to cover are a map larger than 201 in either dimension, a file shorter than the header, a non-24-bit or compressed header, and a wrong pixel offset. Finally, a round trip through the source tool's `encodeBmp` should pass cleanly.